The design summary that goes with exported quantised coefficients overstates what the words hold. When every coefficient rounds to zero, it silently gives no achieved values and no verdict on the targets. When taps saturate so badly that the stop band is no longer below the pass band, it still reports attenuation and ripple as if a filter were there. It also copies the hidden second edge into summaries of low-pass or high-pass designs. The summary should say plainly, with a reason, when the words hold no filter. It should also record whether the targets are met, counting no filter as a miss, so that the preview and the exported files can report it.

Today CurrentDesignSummary fills in the design's own parameters, then measures the quantised words with MeasureCoefs. Before that it returns early if WordsMeasurable says the words are all zero or far below the response's floor. In that early-return case the summary carries targets but no achieved values, and nothing tells the caller why. The caller probably re-derives measurability itself. When measurement does run, whatever finite attenuation and ripple come back are stored, even if heavy saturation has left a response whose stop band is louder than its pass band. Those numbers then describe no filter at all. Separately, d.f2 is copied from entered.f2 for every type, so a low pass carries a stale second edge from the window's hidden field.

I want the summary to carry a noFilter reason string and a judgement: targetsMet and missedTargets. Then callers read one source of truth instead of calling WordsMeasurable and MissedTargets themselves. The export preview can then set its measurable flag from d.noFilter being empty and warn from targetsMet. I'll put the judgement in one small lambda so both the early return and the normal path reach the same rules. If there is no filter, any targets count as missed and the text is "the words hold no filter". Otherwise, if there are targets and at least one achieved value, missedTargets comes from MissedTargets and targetsMet is true exactly when that is empty. With no targets, or nothing measured, targetsMet stays unset rather than claiming success.

Detecting a lost filter after measurement needs a simple rule. The achieved attenuation is dB down in the stop band and the ripple is dB from 0 in the pass band. If attenuation is not greater than ripple, the stop band is not below the pass band. A small helper, NoFilterReason, returns an empty string otherwise, or a message built with DecibelText, which means including the number-text header. It only applies when both values were measured. Whenever noFilter is set, I reset both achieved values so no misleading numbers are exported.

There is one more case. Coefficients read without a specification have no designed bands, so measurement relies on finding a -3 dB edge. If the working spec has a positive f1 but the measured f1 stays non-positive, the words lost the pass band the coefficients had. That also counts as no filter, though only when not fromSpec and no reason is already set. Designs from a spec keep their designed bands, so they don't need this check.

The f2 fix is narrow: copy it only for BandPass and BandStop. Other types leave it unset. Half band keeps its existing exception for the ripple target.

Tests should pin down the clipped-words behaviour at a few fraction-bit counts for the 127-tap low pass. At a moderate F the taps clip, but a filter remains and misses its targets. At larger F, a DFT of the words finds the stop band louder than the pass band somewhere, so the preview must report no filter, show no achieved values, and count the targets as missed. The all-zero case should also give a noFilter reason and targetsMet false when targets exist. The export help text and preview warnings change alongside this.